The simulation series is being extended: its options gain a way to ask a running series to stop, and each simulated row carries one more numeric value beyond the input value, axis value, label, Q, H and Hr it holds today. Code that builds these structures field by field, both the command-line simulate entry point and the series tests, has to keep building cleanly, with every field spelled out, and behave exactly as before. The spreadsheet table should still show only the input axis, Q, H and Hr, and slope-row lookup should still find the same rows.

The series tests build TLinhaSimulacao rows with brace initialisers that list all six current members: the slope, the axis value 1e4 times the slope (or 3.5 with a slope of 0 in one row), an empty or numeric label, then three zeros or Q, H and Hr values. Once the row struct gains a seventh numeric member, those initialisers still compile, but they no longer name every field. Under a warning for missing field initialisers, which the build probably treats as an error, that breaks. The same applies to the designated initialiser for Simular's options in ExecutarSimular, which sets only .Threads and must now also name .Parar.

I could rely on default member initialisers and leave the tests alone. But that would hide the new member from anyone reading the tests and would still trip the warning. Instead I append an explicit 0 to each row: in LinhaDoProjetoEntreOsPassosSomados, in both rows of TabelaParaPlanilhas, and in the single-row case that checks 15 significant digits. Zero is the neutral value, so none of the expectations need to move. LinhaDoProjeto should still map 0.002 to row 3, 0.0005 to row 0 and 0.0105 to row 20, and return -1 for 0.00225 and 0.011.

The key thing for the tests to pin down is that the table output does not change. The 15-digit check still looks for the line "3.5\t0\t0\t0", which is four columns. That means the new member must not leak into TabelaSimulacao's output, at least when it is zero. The clipboard and CSV cases in TabelaParaPlanilhas should likewise keep their header and column count. If I later want the new value in the table, that is a separate decision, and those expectations would change with it. For now, keeping them as they are is what proves the addition is inert. The behaviour of the new stop option itself probably deserves its own test elsewhere.